The summary and lap-time text tests each keep their own copy of the helper that reads a record fixture from disk. The summary text test also compares the raw UTF-8 output with on-disk files, while the lap test converts to the code page first. Both suites should read fixtures the same way and compare bytes as they would actually be written.

Right now the lap text test and the summary text test each define a local `fixture()` that opens `QEL_FIXTURES_DIR/records/<name>` in binary mode. It expects the stream to open and returns the whole file as a string. The lap test wraps its output in `utf8ToCp1252` before comparing. The summary test compares `text.fileText()` directly, so it only holds while its fixtures contain pure ASCII.

I'll move one copy into the shared summary-race support header, since both suites already include it. It will be an inline `recordFixture` that keeps `EXPECT_TRUE(in) << name`, so the header now needs gtest, fstream and iterator. Each suite then uses `test::recordFixture` and deletes its local copy. The summary test also needs the text codec header and `utf8ToCp1252` on all three byte-for-byte checks: race, practice and no-standings. Afterwards I should run both suites to confirm every fixture file is found and still matches byte for byte.